Small responses from the embedded HTTP server, especially on keep-alive connections and the event stream, can arrive with a noticeable delay because TCP batches small writes. Responses and streamed events should go out immediately, so request latency stays low and events reach clients without lag.

Right now install_routes sets up an httplib server with a 64-thread pool, a payload cap and a high keep-alive count. Its socket-options callback sets only SO_REUSEADDR, and it deliberately leaves out SO_REUSEPORT so a second instance finds the port taken and moves on. Nagle's algorithm is therefore still on. Together with delayed ACKs on the client, that can hold back small writes such as short JSON replies or chunks from serve_events on a reused connection. The fix is to disable Nagle. I set it two ways. I call httplib's own set_tcp_nodelay(true), which probably applies it to accepted sockets. I also set TCP_NODELAY inside the existing set_socket_options lambda, so the option is in place no matter how the library carries settings onto accepted sockets.

I keep REUSEADDR in the lambda and still don't add SO_REUSEPORT, so the single-instance port behaviour stays the same. TCP_NODELAY needs IPPROTO_TCP and the option macro, so the includes probably need a check, and Windows is worth a look if it is a target. A test should time several small requests in a row over one keep-alive connection and check that none stalls for the delayed-ACK interval. It should also check that an event pushed through serve_events arrives promptly.